Verifying an uploaded backup reads the whole archive into memory on the event loop, so a large upload freezes the window. A folder, FIFO or device at that path could hang or exhaust memory. Verification and copying into history should stream the file, keep the window responsive, and refuse anything that is not an ordinary file.

Today Workflow::verifyBackup calls platform_.readFile on the stored upload, passes the bytes to checkArchive, and keepInHistory then writes that same buffer out with writeFile. The whole archive sits in a QByteArray and is hashed on the GUI thread. A huge file, or a path that is really /dev/zero or a FIFO, stalls everything. I want the platform interface to offer four things: a way to test existence, a non-blocking open that returns nullptr for anything but an ordinary file, a chunked copy that replaces the target as a whole, and runAside to run work off the event loop while events keep flowing. Hashing can then read from a device on a worker, and the history copy no longer needs the bytes in memory.

Every implementation of the interface has to override the new pure virtuals, so this class's header needs the four declarations. QtPlatform gets the same four declarations. runAside uses a QThread plus a local QEventLoop rather than a manual processEvents poll. The finished signal is queued, so it cannot be missed if the work ends before exec(). The work must not touch the platform, so the device is opened beforehand. VirtualPlatform runs the work inline and gains specialFiles, so tests can pin down four things. A special file exists but cannot be opened. A missing upload reads as changed. An unread, refused file reports its own problem. A failed copy leaves the destination as it was.